Running the xov-db tool's "anlegen" so that it would land on an already existing shared file is refused, and so is running "felder-ergaenzen" on a shared file as if it belonged to a client. Today these two refusals are checked unevenly. Only the "anlegen" case is pinned down as giving a single-sentence message without "Fehler 3", leaving nothing half-created and leaving the client database untouched. The "felder-ergaenzen" case only checks its exit status, that the message names the file, and the shared file's bytes. Both refusals should promise the same thing: one sentence naming the file, nothing created, and every involved file byte for byte unchanged.

There are two separate tests for these refusals today. The "anlegen" test checks six things. The status is 1, the message contains db.fa, there is no "Fehler 3", the trimmed text has no newline, the neu.db file does not exist afterwards, and the checksum of db.mand is unchanged. It never checks db.fa's checksum. The "felder-ergaenzen" test checks only the status, that db.fa is named, and db.fa's checksum. So each test covers half of what should be true of both. A regression that turns the "felder-ergaenzen" refusal into a multi-line "Fehler 3" dump, or that touches the client file, would go unnoticed.

I'd rather merge them into one test than copy assertions into the second one. The promise is the same for both commands, so it should be written once. I take checksums of db.mand and db.fa up front and loop over the two argument lists. Each run checks status 1, the file named, no "Fehler 3", no newline in the trimmed message, neu.db absent, and both checksums unchanged. I stream the command name into the status assertion so a failure shows which command misbehaved. Checking neu.db inside the "felder-ergaenzen" iteration looks odd, but it is harmless and it keeps the loop body uniform. It also catches the first command leaving something behind that shows up late.

If the "felder-ergaenzen" refusal currently prints more than one line or goes through the generic error path, this test will fail. The tool's message for that case then needs a look. I can't assume it already meets the single-sentence rule. A comment above the test states the combined promise, and the test name says both cases change nothing.